Packing an image into a flat RGB byte buffer is slower than it needs to be on large images, because each channel byte goes through a per-element append. The packed output should be byte-for-byte identical, but produced with less per-byte overhead, since this runs on every pixel.

Right now packRgb reserves capacity for three bytes per pixel and then calls push_back three times per pixel, once each for the redOf, greenOf and blueOf values. Reserving avoids reallocation, but every push_back still checks capacity and advances the end pointer, which is probably why the loop is hard for the compiler to tighten. Instead I size the vector up front to image.pixels.size() * 3 and write through a raw pointer taken from rgb.data(), advancing it once per channel. The one-time zero fill of the buffer is cheap next to three checked appends per pixel.

Order and count of bytes stay the same: red, green, blue per pixel, in pixel order, and the size still comes from image.pixels.size(). For an empty image the vector is empty and data() may be null, but the loop never runs, so nothing is written. A test should compare the output against expected bytes for a small image with distinct channel values, check that the length is three times the pixel count, and cover the empty case.